The code that builds the designed windows repeats the same few steps for every control and menu entry: create it, give it its design name, and place it at its design rectangle. Menu entries are wired differently in each window. The child map window uses a local lambda with an out-parameter, and the main frame uses Qt's shortcut overload of addAction followed by a separate naming call. I want one shared way for all windows to do this, so that each control or action is a single readable line. Names, geometry, shortcuts and connections must stay exactly as they are now.

Today TVemapa::CreateControls builds each control in three or more statements. PaintBox1, Button1, Edit1 and UpDown1 are each created with new, named with setObjectName and positioned with setGeometry. The make_panel lambda does the same for the bevel panels. CreateMenus repeats the create-then-name pattern for MainMenu1, Arquivo1 and Instrues1. It adds the file entries through a local add lambda that writes into a QAction*& out-parameter, sets the name and shortcut, and connects triggered to a member slot. TFORMDI does the same work differently. Its Button1 gets the same three-step treatment, and its menu entries use QMenu::addAction with text, receiver and slot, plus a shortcut for every entry except Sobre1, followed by a separate setObjectName. The object names matter because they are how the controls are found by name, so each one has to stay exactly as designed.

The need is shared helpers in a small header both windows include. Placed creates, names and positions a widget in one call. Named does the same for objects without geometry, such as a QMenu or QAction. AddMenuItem adds a named, shortcut-bearing, connected action to a menu and returns it. I prefer these over keeping per-file lambdas because the lambdas already differ between the two windows. TFORMDI would need its own copy as well. A returned pointer also reads better than an out-parameter, since each member is then visibly assigned on its own line.

Placed has to be a template that returns the same pointer type it receives. PaintBox1 must stay a vorelim::PaintBox* so the connect to vorelim::PaintBox::paint still compiles, and Edit1 must stay a YearEdit*. It should take the name as a const char* and convert it with QString::fromLatin1, as make_panel does now. It should take the geometry as a QRect, so that braced rectangles such as {192, -8, 361, 281} work directly and make_panel can pass its QRect through. PaintBox1 must still be created first, so the panels and other windowed controls still lie over it. Calling Placed in the same order keeps that.

AddMenuItem takes a QKeySequence. Qt::CTRL | Qt::Key_A and a bare Qt::Key_F1 then convert implicitly, which removes the explicit QKeySequence wrapping at the call sites. Entries without a shortcut, ImprimirSetup1 in TVemapa and Sobre1 in TFORMDI, pass an empty QKeySequence(). That should behave like the old shortcut-less addAction overload Sobre1 used, but I want to confirm it leaves no shortcut at all. The helper takes the receiver and a member-function pointer, so TFORMDI and TVemapa slots both fit. In TVemapa the add lambda shrinks to a thin forwarder that binds Arquivo1 and this.

Both windows change together and include the new header. TFORMDI's MainMenu1 is still menuBar() with its own setObjectName, because it is not created with new. Other designed windows in the project probably repeat the same pattern and could move to the helpers later. They still need a look, though that is not required now.

A test should create TVemapa and TFORMDI and check the results by name. findChild should find every control with its design geometry, for example PaintBox1 at 192, -8, 361, 281 and UpDown1 at 148, 210, 12, 26. Each action should carry its expected shortcut, with none on ImprimirSetup1 and Sobre1, and should belong to the right menu. Triggering an action should call its slot. The PaintBox1 paint connection and the Edit1 to UpDown1 buddy link should still work.